movra promises that every NaN it writes is the NaN an x86 machine makes, on every machine. That holds when records are read one at a time, but records read in a batch are summed into the window differently. On a machine whose default NaN differs from x86's, infinities that cancel in such a window can give a different NaN in the output. The tests never catch this because the infinity case never reaches the batch path. I want the batch path to match x86 too, with tests covering both read paths.

The window-sum test feeds "0 1e400\n1 -1e400\n2 1e400\n3 5\n" and expects -1.#IND0 on every line with a mean of -1.#IO. That input probably never goes through the batch reader, so it only checks one of the two ways records reach the sum. In addPlainRecords, which handles batched records, the sum is a plain `domainSum += plainNumberValue(...)`. When +inf and -inf cancel there, the NaN comes from the hardware. On a machine whose default NaN is not x86's negative quiet NaN, the output would differ from the single-record path and break the promise.

The fix on the code side is to route that addition through addDoubles, which I take to be the helper the other paths use to make x86's NaN. I would rather not add a sign fix-up after the loop. Every addition should make the same NaN no matter which path reads the record, and a fix-up after the fact would spread that rule across two places. The batch loop's condition on times stays as it is, so a NaN time still never counts.

For the tests, one shared input has to reach both paths. I put the records as +inf, -inf, a line of 200 spaces, then +inf, -inf. The trailing bytes after the first two records should make them be read as a batch. The last two end the file, so they should be read one at a time. Each pair cancels, so the window 0..1 and the window 2..3 should each give a NaN mean of -1.#IO and -1.#IND0 on all four lines. The run summary stays at 4 records and 2 in the window. I still need to confirm that 200 bytes really is enough to trigger batching in the reader.

The infinite-mean test also used the old input, with window 2..3 over 1e400 and 5. With the new input, that window would cancel. So I narrow it to 2..2: one sample and a mean of +inf, printed 1.#IO. The expected output stays the same. The +inf records become NaN after correction and the -inf records stay -inf, which is still -1.#IND0 and -1.#INF0 alternating.